The tariff and subscriber tables that feed the bill have three problems. Files saved as Windows-1251 or as UTF-16, which Excel and Notepad often produce, come out with garbled names or fail to load. The header is guessed too loosely: a subscriber table that starts with a real entry such as «АЛ9» loses that first row, while a tariff header written in other capitals or with longer column titles may not be recognised. A tariff line that repeats the prefix, days and hours of an earlier line is accepted even though it can never apply. Every common encoding should give the same bill. A true header should be skipped in any letter case, and a line that can never apply should be refused with its line number.

Today `ReadTableFile` reads the file and hands its bytes on unchanged, so the parsers assume UTF-8. A Windows-1251 export reaches the bill as invalid bytes in every name. A UTF-16 file, which begins with a `FF FE` or `FE FF` byte-order mark, is full of zero bytes and splits into nonsense. In `TDirectory::Parse` the first record counts as a header whenever its number field is not all digits. That drops a real subscriber like «АЛ9;Склад», because letters are allowed in numbers. Tariff header detection probably has a similar weakness in the other direction: a header in other capitals or with fuller titles such as «Цена минуты» should still be recognised, while «Префикс;Зона;Цена;Скидка» should not be skipped as a header.

For encoding I want the decision made once, when the file is read, so both tables benefit. The first two bytes decide. A UTF-16 byte-order mark means converting from UTF-16 in that byte order. Otherwise the text is kept as it is if it is well-formed UTF-8, with or without the UTF-8 mark, and converted from Windows-1251 if not. That needs a strict `IsUtf8` next to `IsAscii` in the cp1251 code. It must reject overlong forms, surrogates, anything past U+10FFFF and a sequence cut off at the end, because a short Windows-1251 word like «Город» must not pass as UTF-8 by accident. The UTF-16 decoder belongs in the file-reading code: it needs a small UTF-8 encoder and surrogate-pair handling.

For UTF-16 the edge cases are an odd byte count and an unpaired surrogate. A high surrogate at the very end has no following unit, so I treat the missing low half as zero and refuse it. A low surrogate standing alone is refused too. Each error names UTF-16LE or UTF-16BE, so the user knows what was assumed. A refused file must leave the table already loaded untouched.

For headers I prefer an explicit test over the digit heuristic. Each field has a few accepted names, such as «номер|абонент», «имя|фио» and «отдел» for subscribers. A first record counts as a header only when its fields match those names, compared in lower case. Lowering has to cover Cyrillic in UTF-8, including Р..Я, which move from the 0xD0 lead byte to 0xD1, and Ё. A shared `IsHeaderRecord` used by both parsers probably fits best. With this rule «8 495;Москва;16» and «Префикс;Зона;Цена;Скидка» are parsed as rates and refused in the prefix field, and «АБОНЕНТ;фио;» is skipped as a header.

The tariff parser should also refuse a line whose prefix, days and hours repeat an earlier line, naming both line numbers. Days «*» must equal the full range, and equal start and end times such as «08:00»–«08:00» must count as the whole day, the same as leaving the hours empty. Otherwise the same line slips through in another spelling. An existing test row, which put «*» on line 3 after a «*» line, now needs a different prefix so that it still reaches its intended error on line 5.

The tests should check three things. The same log lines, read with a tariff file and a subscriber file in each of UTF-8, UTF-8 with BOM, Windows-1251, UTF-16LE and UTF-16BE, must give a byte-identical bill CSV. Truncated or unpaired UTF-16 must be refused with the encoding named while the earlier table survives. The header and duplicate-line cases above need their exact messages pinned, and `IsUtf8` needs its own good and bad samples.